Calling `update` or `update_batch` on a Python monitor costs far more than the monitoring work itself. Each call builds its result in temporary storage before copying it into the returned output object. Every evaluation keeps its outputs in a separate allocation. A batch is regrouped into fresh per-signal containers on every call. For streams of small steps this overhead dominates. Both calls should allocate much less per call, and batches should reuse memory from one call to the next. Results must stay the same: same evaluations, same order, the same handling of keys with equal text, and the same errors.

Today `monitor_update` calls `process_step(step)`, which returns a `MonitorOutput<Y>` by value, and `wrap_output` then moves it into a new `OutputValue`. Inside that output, each evaluation is a `SyncStepResult<Y>` with its own outputs vector, so one step can mean several allocations. `monitor_update_batch` fills a `StepBatch` keyed by `Name`. Judging from `batch[name]` it is a map of per-signal vectors, and it is rebuilt on every call and thrown away afterwards. None of this storage outlives the call.

My plan is to turn the flow around. I create the Python output object first, holding an empty `MonitorOutput<Y>` built in place through a `std::in_place_type_t` constructor on `OutputValue`. `new_output<Y>` returns both the reference and a pointer to that inner result, and the monitor fills it through a `process_step(step, result)` or `update_batch(span, result)` overload. The core is also moving evaluations into a compact list whose indexing yields `SyncStepRef` views. That means `output_to_dict` has to bind a view by value instead of a reference. The two counting helpers can use the list's flat `all_outputs()` instead of looping, which I should confirm exists with that meaning. I also need to check how `make_plain_object` and the new core overloads behave if they throw partway through. The `Ref` should release the half-built object cleanly.

For batches, I keep a `BatchScratch` on `MonitorValue`. It holds one flat vector of steps in dict order and a list of runs recording each key's range. `monitor_new` must now pass a `BatchScratch()`. I prefer this to keeping a persistent per-name map. A flat list maps straight onto a `std::span` for the core, and its capacity survives between calls. A `Reset` guard clears it when the call ends, including on an exception from a bad item. If capacity grew beyond 1<<16 steps, the guard frees the buffer so that one huge batch does not pin memory. The exclusive borrow already held during the call should keep any reentrant use of the same monitor away from the scratch.

Keys with equal text but distinct str objects, such as a str subclass with its own hash, must still act as one signal, with their steps in dict order. After reading, `group_repeated_names` moves later runs of a repeated name directly behind the first run of that name. It uses a stable sort on the first-occurrence index, so relative order is preserved. With at most 16 runs, a quadratic scan checks for any repeat first, which avoids building a hash map in the common case. Lists that yield no steps add no run. The "requires at least one step" check now tests whether the flat vector is empty. As before, everything is read and validated before the monitor sees a step.

Before reading each list, I reserve for its current size, taken under the list's critical section. I grow by at least doubling so that many small keys don't reallocate each time. The list can still change during conversion, because conversion may run Python code. The reservation is only a hint, and `push_back` stays correct regardless.

Tests should pin down several things:
- Outputs of `update` and `update_batch` are identical to the previous ones.
- Equal-text keys from distinct objects are merged in dict order, including runs that are interleaved with other keys.
- Empty lists are ignored, and a batch of only empty lists raises the same ValueError.
- A conversion failure mid-batch leaves the monitor unchanged, and a following batch works, since the scratch was reset.
- A batch larger than the retained threshold followed by a small one gives correct results.
- Evaluation views read correctly across several evaluations with differing output counts.